The service's message-window thread walks the devices once at start-up, before its hidden window exists and registers for device notices. A stick plugged in during that gap is missed: the walk has already looked, and no notice ever reaches the loop, so nothing is raised for it until some later event. The window should listen before the first walk, so every device is caught either by that walk or by a notice. The end-to-end test should wait for that first walk to finish. It should also not pick up notifier messages left over from an earlier test in the same process.

Today ThreadProc sets up the message queue and records the thread id. It then creates the rights list and reads the network baseline. After that it calls Enumerate(false), syncs device modes with rights and sends the tray mode. Only then does it register the "Kav" class, create the window and register session and device notifications. An arrival between the walk and the registration produces no notice, so the device goes unseen. I will move the window creation and registration into a helper, CreateWindowAndRegisterNotices, and call it before Enumerate. A notice for a device that arrives after the walk then waits in the queue until the loop runs, and the walk that notice arms finds the device. A device the first walk already met and a notice brings up again is treated as connected, so it raises nothing twice. I keep the rights list creation ahead of the walk, because its handlers must subscribe before the walk posts events. The failure policy stays the same: no window means no notices and no timer, and stop still wakes the loop through the thread queue. The header comment describing the thread's order has to be updated too.

In the e2e test, ListenerBound() no longer implies that enumeration has happened, since the window now listens first. So the test must wait for "DEBUG Finished enumerating devices." to appear once before it checks that the first-enumeration line was logged exactly once. SetUp should also clear g_notifierMessages under g_notifierLock before starting the pipe server, because a service started by an earlier test in this process may have sent messages. A stray reformat of a std::find call rides along. A test that plugs a stick exactly in the gap would be timing-dependent. The order itself is better checked through the log sequence.